The duplicate-picture scans only treat JPEG, GIF, BMP, icon and metafile files as pictures. PNG, TIFF, WebP, HEIF and AVIF photos, which are now common, are skipped entirely, so their duplicates go unnoticed. We want those formats compared too. It should be on by default, and users should be able to switch it off from the image page of the configuration dialog.

The configuration dialog keeps its options in StoredProperties and writes them into the setting globals in copyIntoSettings. The image page currently ends with the auto-mark-delete box and its rule, and then a stretch. The core side is getting a ModernImageFormats global, on when the settings file lacks the key. ImageMasks is also turning into a function that picks the classic or the extended list from that global. So the dialog only has to expose the switch. I add a checkbox named cbModernImageFormats, default checked, below the rule. I register "cbModernImageFormats.Checked" in StoredProperties so it persists like its siblings, and copy isChecked() into ModernImageFormats in copyIntoSettings.

I place it on the image page rather than making the extensions user-editable, because the decoders exist only for this fixed set. The label names all five formats so users know what they are opting into. A test should check that the stored key round-trips. It should also check that unchecking the box turns ModernImageFormats off, so that IsPictureName rejects ".png". Anything else that caches the mask, such as the "Image Files" filter, probably needs a look so it rereads ImageFilesMask().